Confirming new project defaults with OK in the editor's "Defaults..." dialog does not put them on disk. They are only written when the editor's main data module is torn down. So an editor that ends some other way, such as a lost display or a logout, loses them. Also, every editor writes the file at exit even if it only read it, which overwrites what another editor confirmed meanwhile. Confirmed defaults should be on disk as soon as OK is pressed, and an editor that only read them should leave the file alone.

Today ReleaseInstance always rewrites the defaults file from scratch, except in the replayer. The holder's destructor treats any instance still alive at program end as lost defaults and reports it on stderr. The dialog command ignores the result of exec(). So OK only changes the in-memory list, and the data module's end is the only point where anything is written. That is fragile, and it clobbers other editors' changes. I will add a Save that writes immediately and clears the modified flag; in the replayer it does nothing. EditGlobalDefaults calls it only when exec() returns Accepted. The constructor clears the modified flag after reading and normalising, so ReleaseInstance and the exit check both act only when IsModified is set.

If Save fails, the values stay modified, so ReleaseInstance still tries to write them. Cancel and dismiss must write nothing. A test should run OK, Cancel, dismiss, then OK with inherit ticked, and check the file contents and that IsModified is false after each step. The header comments describing the dialog and release need updating too.